The money value details can round a real change away. Going from 2025 back to 1887 reads as a fall of −100 %, as if all the money were gone. Going from 2008 to 2009 reads as prices changing 1-fold by 0,0 %, as if nothing moved. Each figure should carry just enough digits to be true. Finnish minus signs should be the typographic minus. The amount field's name should say which money it holds. When the chart draws nothing, it should say what the user still needs to write.

Today the details text builds the price-change line from the ratio of index points. The ratio is written with four significant digits, and the percent is probably written with a fixed small number of decimals. That works for ordinary spans and fails at the two ends. A ratio like 1,0001 prints as "1", and its percent rounds to zero. A ratio like 0,0002363 is fine as a ratio, but its percent rounds to −100. The average inflation line has the same trouble near zero. A reader then sees "no change" or "everything lost", and neither is true. The negative numbers also come out with an ASCII hyphen, which Finnish typography does not use.

My fix is to let the digits depend on the value, not to raise the precision everywhere. Most results should stay short. For the percent, I start at one decimal and add decimals until the rounded figure is neither 0 nor −100, unless the true value really is 0 or −100. I cap the search so it cannot run on. For the ratio, I keep four significant digits and add more only while the ratio still prints as exactly "1" but is not 1. A real zero change must stay short: the same year twice should still read "1-kertaisiksi (+0,0 %)" and "Sama vuosi: ei inflaatiota." I then replace a leading hyphen with U+2212. That fixes the answer sentence too, so the "decimals as written" row now expects "−0,125 €" and "−0,13 €". The plain result value the row also checks keeps its ASCII "-0,13", so only the displayed text changes.

The amount field's accessible name is a plain "Rahamäärä" whatever the start year. A screen reader user cannot tell whether old marks, marks or euros are expected. I name it from the currency of the start year: old marks up to 1962, marks from 1963 through 2001, euros from 2002 on. When the year gives no currency, for example 1914 which the table refuses, it falls back to the bare word.

The chart note is currently either the logarithmic-scale explanation or empty. An empty or unreadable amount, or a refused start year, leaves a blank chart with no word of why. I add two notes. One asks for an amount. The other, for a missing start year, asks for a year of the table and an amount. A refused end year still draws the curve and still gives no note.

The tests follow from all this. The chart note column changes from a bool to the full expected string. A contains-check on "logaritminen" could not tell the new notes apart, and comparing whole strings pins their exact wording. The "unreadable" row flips from "no note" to asking for an amount, and an empty-amount row joins it. For the rounding, I split the details into lines and require exactly three. Then I compare the change and inflation lines for three cases. 2025→1887 must give "0,0002363-kertaisiksi (−99,98 %)" and 6,2 % a year. 2008→2009 must give "1,0001-kertaisiksi (+0,01 %)" and 0,01 % a year. 1990→1990 must stay short. The amount name gets a data-driven test across the currency boundaries and the refused year.

Other pieces come along. The new strings need Bilingual entries beside noCurve. The window needs the name applied to the field. The window tests probably read the result through the new reading accessor rather than toPlainText, so those need a look too.